When a loop fails, or many devices report at once, the alarm display fills with hundreds of lines. Nothing tells the operator that this is an alarm flood rather than a normal set of events, or how large it is. I want a clear banner above the alarm list, and at the top of the console's alarm listing. While more than ten new alarms or faults have come in within ten minutes, it should give the count for that window. Once the flood is over, it should say when it ended. Clearing the display removes it.

Today AddString works out `risen`: a new status bit, or a fault flag that has just set. It appends the line, marks whether it is acknowledged, and writes an event. Nothing remembers when lines arrived, so the display cannot tell a flood from a steady trickle. Counting entries in `lines` would be wrong. A changed line replaces its old one and comes back as new, so in a 500-change burst the display holds far fewer lines than changes, 381 in my test case. I will instead keep a deque of arrival times for risen lines, trimmed to the last FLOODSECONDS. From it I derive `floodend`: the arrival time of the eleventh-newest entry plus the window. That is the moment the count would fall back to ten if nothing more came. InFlood compares the current time with it, and FloodBanner either counts recent arrivals or formats the end time.

The edge cases are these. Exactly ten lines is not a flood and the eleventh starts one. Lines that did not rise do not count. The "ended" text stays until Clear, and Clear must reset both `arrivals` and `floodend`. Because a flood ends just by time passing, the window needs a one-second timer running while InFlood holds. The console should print the banner first and still say "no alarms or faults" when the list is empty.

The test should pin down several things. It drives 500 changes 20 ms apart and checks that the records come in order. It checks 381 lines, all unacknowledged, and the banner reading 500. After ten more minutes the banner should switch to the "ended at" form. Finally, after a Clear, ten lines should give no banner and an eleventh should start a flood.